The sources no longer match the project's formatting rules. In the main window's command-handler file, one include is out of alphabetical order and one handler registration is wrapped for no reason. These spots should match the formatter's output so format checks pass and diffs stay clean.

Today the include of "app/ui/MessageButtons.h" sits right after the FrmMain header, ahead of "app/ToolbarTable.h" and the other app/ui headers. Sorted order puts it after MainToolBar.h and before WindowArranger.h. The mnuViewStatusBar registration is also split across two lines, even though it fits on one line next to the mnuViewToolbar line above it. Neither spot changes behaviour. They are just drift from what the formatter produces, probably because the code was edited by hand after the formatter config changed. Other sources seem to have the same drift, such as the one-line helper functions and wrapped calls elsewhere.

I will run the formatter rather than hand-edit, so the result matches the configured style exactly. Include reordering is only safe if no header depends on being included earlier. MessageButtons.h is listed in the same include block as the other app headers, so moving it is probably fine, but a clean build should confirm that. There is no behaviour to unit-test here. What needs pinning down is that a format check passes and the build is unchanged.